The file tests spend effort twice on the same things and leave other parts untested. The line reader and the non-replacing rename each have their own table here, but the tests for printer configuration and payloads already pin them through their only callers. Meanwhile, the Linux layer's owning descriptor handle (CFileDescriptor) and its whole-file and read-to-end loop have no direct tests. A handle that closes too early, too often or never, or a read that loses bytes at a piece boundary, would go unnoticed. I want direct coverage of those and no duplicated coverage.

Today this suite checks three things about the retrying opener. It checks the clamping of attempts and wait. It checks opens and removals against a file held by another process. It checks same-process sharing together with a missing folder. It also has a table-driven ReadLine test covering CR LF, a bare LF and lines longer than the buffer, plus a RenameFileWithRetry test showing that a missing source fails with a description and that an existing target is never replaced. None of it touches the POSIX descriptor owner or the read loop behind ReadWholeFile and ReadToEnd, even though that is the code every file and pipe read on Linux goes through.

ReadLine and RenameFileWithRetry are used only by the printer configuration and payload paths, and those suites probably pin the behaviour that matters there. I still need to confirm that they cover the CR LF handling and the refusal to overwrite. If they do, I drop both tables here and leave a one-line comment pointing at where the coverage lives. ClampsAttemptsAndWait can also shrink to two pair comparisons. It is the same check in less text.

For the descriptor owner I don't want to test by asking whether a descriptor number is still open, because numbers get reused as soon as one closes. A pipe gives a clearer signal. If I make the read end non-blocking and read one byte, I get 0 when every write end is closed and a failure with EAGAIN while one is still open. Anything else is a failure in its own right, so I report the result and errno. I wrap pipe creation through platform::CreatePipe in a small struct. I also check that the write end carries FD_CLOEXEC, since a child process that inherits a write end keeps the pipe from ever ending.

The ownership cases to pin are these. An owner closes the descriptor when it goes out of scope. Release hands the descriptor over without closing it, so the test closes the raw descriptor itself. Moving leaves the source invalid and the target still open. Move-assigning onto an owner closes what it held. Self-move, done through a reference so the compiler doesn't warn, must not close anything. Close returns true and leaves the owner invalid, and a second Close also returns true.

For the read loop, the interesting sizes sit around its 4096-byte piece: 0, 1, 4095, 4096 and 4097. I add 100000 to force many pieces. The content comes from a position-dependent pattern, so misplaced or repeated pieces show up as a mismatch. I compare with EXPECT_TRUE on equality so that a failure doesn't print a hundred kilobytes. ReadWholeFile must replace a non-empty starting string. ReadToEnd on a pipe appends after what was already there, and the pipe ends once its write end is closed. I cap the data written into the pipe at 4097 bytes, because writing everything before anyone reads could block once the pipe's buffer fills, and the cap still crosses one piece boundary. A missing file must return false and leave the output string alone.

All of this is POSIX-only, so it goes behind a guard for non-Windows builds, together with the fcntl, unistd and descriptor header includes. I add cerrno and drop the now-unused vector include. Windows keeps the opener tests as they are.